The browser build keeps its own private copies of the serial line, clock, event pump and calendar services, while the web adapter module already provides these. Keeping two implementations invites drift. One example is the port the operator picks, which must reach the page's serial code before the line opens. The browser services should use the web module's line, clock, calendar and event pump. Only the message boxes, dialog, files and guide should stay browser-specific, and choosing a port should carry through when the line opens.

Right now this header declares BrowserPort, BrowserClock, BrowserEvents and BrowserCalendar. BrowserServices holds those four beside the boxes, dialog, files and guide. BrowserPort only stores the PortChoice in set_port and never passes it anywhere visible here, so the number or name the operator picked probably never gets to the JavaScript side. The web adapter already has WebSerialPort, WebClock, WebEventPump and WebCalendar, so the browser classes duplicate them.

My plan is to delete the four browser classes and have BrowserServices hold the web ones. That means including adapters/web/web_serial_port.h and adapters/web/web_services.h. I would rather not patch BrowserPort to forward the choice, because then two ports have to be kept in step. I also need WebSerialPort::open to send the chosen number and typed text to Module.pdsSerial.choose before it reads the port label. That way the label and any failure message describe the port the operator actually chose. The header comment must now say which services belong to the web module and which go to page JavaScript.

Once the header no longer declares the browser versions, their definitions in the matching source file probably have to go, or they will no longer compile. Any code that names BrowserPort and the others needs a look. The page's pdsSerial also needs a choose method that takes a number and a string. A test should check that after set_port and then open, choose is called with that number and typed text ahead of the label lookup. It should also check that reopening an already open port closes it first and chooses again.